Saving a table over the file it was opened from can destroy that file. If the write fails partway, for example because the disk fills up, the old file has already been emptied and holds only part of the new text, so the user's data is lost. The message explaining the failure is also unreliable and is sometimes empty. When a save or a save of the removed rows fails, the file that was there should stay exactly as it was, and the caller should get a clear reason it can show the user.

Today the document's savers hand the file name to the text writers with kCreateMode. WriteSaved streams the table row by row through a TTextFileWriter, and SaveRemovedToFile writes the whole removed text with WriteTextFile. For that mode the writer opens the target in place, takes a lock, and truncates a regular file before anything is written. From that moment the original content is gone. Any later failure, such as a short write or a failed close, leaves a truncated or half-written file where the user's data used to be. All the document gets back is a bool.

The reason text comes from a separate path. The SaveToFile and SaveRemovedToFile overloads that take a failure string go through WriteWithReason. It clears errno, runs the save, and if the save fails it turns whatever errno holds into WriteFailureReason text. That depends on errno surviving every call between the failing system call and the return, including closes and cleanup. If errno ends up as 0 the user reads no reason at all. Both problems have the same root: the writer throws away what it knows at the point of failure, so the caller has to reconstruct it.

I'll have the writers report their own outcome as a platform::TResult. The failure reason is then captured where the error happens, instead of being read from errno afterwards. The document's save functions will return that value unchanged. I'll change the writer layer so that replacing a file no longer truncates the original before the new content is complete. The new text goes somewhere else first and takes the target's place only once it is fully written. The mode argument then serves no purpose, so TTextFileWriter and WriteTextFile lose it. The failure-string overloads, WriteWithReason, and the errno and ErrorTexts includes all go away. I could keep the bool overloads next to the failure-string ones, but then every caller would still choose between two APIs, one of which reports less. One result type is simpler.

There are edge cases to keep. The old code only truncated regular files, and it opened with O_NONBLOCK so that a FIFO open does not block. Whatever replaces the file must still handle non-regular targets sensibly. A lock held by another writer of ours should still make the save fail, while a file system with no lock support should not. An empty document must still replace an existing file with an empty one. The temporary name needs to be hard to collide with, probably using randomness. If anything fails, the leftover temporary should be removed.

Other code has to change along with this. The header declarations and their comments need updating, and the comment on SaveToFile should now promise that a failed save leaves the old file alone and says why. Every UI caller that used the failure-string overloads needs to move to the result, and I still need to find those call sites. Tests that called WriteTextFile with kCreateMode need the new argument list. Tests that ignored the return of SaveToFile should now assert it, which probably relies on TResult testing true on success.

The key test opens a large CSV with the document, then lowers RLIMIT_FSIZE below the file's size so that writes beyond the limit fail, much like a full disk but only inside this process. SIGXFSZ presumably has to be ignored for the duration of the test. The test then saves over the opened file and checks three things: the result is a failure, a reason is present, and the bytes on disk are identical to the original. Afterwards it restores the limit.